The generator that writes the LV2 bundle's Turtle descriptions keeps its own hand-written tables of speakers and layouts: codes, names, port symbols and channel orders. These copy what the Halvane library already defines, and the command-line renderer keeps yet another copy. When the library gains or renames a layout, the plugin descriptions can drift out of step with the channels the library actually produces. The bundle should take its speakers and layouts from the library itself. It should still describe each plugin with the same URIs, ports and groups, and the code that writes one plugin should be easier to follow.

Right now `WritePlugin` does everything in one long body. It writes the input and output port groups and the plugin header. Then it loops over `PortsOf` and switches on `PortRole`, with four sizeable inline cases for audio in, audio out, controls and per-speaker volumes. It reads `layout.name` for the title, tests `layout.code & HALVANE_LFE` to mention the LFE, and dereferences the pointer that `SpeakerOfBit` returns from the local `SPEAKERS` array.

I am changing the shared header so that `LayoutInfo` derives from the library's `HalvaneLayoutInfo` and only adds the port-groups class. `SpeakerOfBit` will build a `SpeakerInfo` by value from `HALVANE_SPEAKERS`. That removes the local `slug`, `name` and `code` fields this writer relies on, so the writer has to follow. The human title now comes from `TitleOf(layout)`, which turns the library's probe name into readable text. The LFE test becomes `HalvaneLfeChannel(layout) >= 0`, the same check `PortsOf` will use. The plugin comment therefore mentions an LFE channel exactly when the port list contains the LFE-only controls. Speaker lookups change from `*SpeakerOfBit(...)` to a plain value.

Since I have to touch every case of the switch anyway, I will split the body into `WriteHeader`, `WriteAudioIn`, `WriteAudioOut`, `WriteControl` and `WriteSpeakerVolume`. The switch then reads as a dispatch. I considered keeping one function and only patching the field accesses, which is the smaller edit. But the long inline cases are where mistakes hide, and small writers that take the port index and the data they need are easier to check against the Turtle they produce. The mono flag is computed inside `WriteHeader`, and the loop passes `variant.inputs == 1` to the audio-in writer. `WritePlugin` keeps only the variant, the URI, the group IRIs and `layout` for the speaker bits.

A few cases need care. `SpeakerOfBit` returning a value removes the null dereference, but an unknown bit now quietly yields empty symbol and name strings. That would show up as a broken `out_` symbol rather than a crash, so the tables must agree. The capitalisation and the special case for the LFE name live in `SpeakerOfBit`, so port names such as "LFE" and the capitalised long names depend on the library's strings. They are probably close to the old ones, but I still need to check whether "centre" spellings and the like come out the same. `TitleOf` depends on the library's probe names, so the doap names may change slightly, and I need to look at them.

Other places have to move with this. `UriOf` switches from `slug` to the library's `name`. Plugin URIs are what hosts save in sessions, so every URI must stay exactly as it was. `PortsOf` now picks out the LFE by channel index. `MAX_OUTPUTS` follows `HALVANE_MAX_LAYOUT_CHANNELS`, and the `LAYOUTS` entries must stay in the library's order because they index `HALVANE_LAYOUTS` by position. The command-line renderer's tables are being moved onto the library in the same way.

A test should generate the Turtle for every variant and compare it with the current output: URIs, port indices, symbols, designations, groups, the LFE-only controls, and the absence of a volume port for the LFE. Any difference in names or titles should be an intended one. A check that `SpeakerOfBit` finds every bit used by every layout, with a non-empty symbol, would catch table drift early.